When the DNS name update fails or is held back, the user should be alerted. Today the blinking alert is lost whenever the page's steps that follow succeed, so a failed name goes unnoticed. Separately, with the page turned off and only the DNS name kept current, the settings dialog still refuses OK because the address has no page name. Both should work as the user expects.

Right now OnDnsDone calls NotifyUser as soon as the name step ends with anything other than kDnsCurrent. It then goes on to the page's steps when PageStepsOn allows them, and those steps stop the blinking when they succeed. So a NameFailed cycle whose page upload works ends with no visible alert. I want the alert raised in Finish instead, after WithNameStep has folded the name result into the outcome, and only for NameFailed or NameHeldBack. That way it comes after anything the page steps do. The cancel path now reaches Finish(Cancelled). Whether WithNameStep turns that into a name outcome needs a look, because the old code notified there as well.

The rule "RedirectPage=0 counts only while DnsUpdate is on" lives inline in PageStepsOn. The property page needs the same rule so that it accepts an empty page file name when only the name is kept. I'll move the rule into the settings class and have both places call it, rather than copying the condition. The tests should check that blinking is still on after a NameFailed cycle, and that OK in a name-only configuration with an address that has no page name shows no message box.